When the inbox address changes while the reader is running, the front end hears about it twice and in two unrelated forms. It gets a formatted error string through the error channel, and separately a callback with the old and new addresses. The new address itself arrives through yet another dedicated callback. The front end cannot tell a change since the last run from one during this run without parsing text. We want the address, and any change to it, reported as structured notices on the reader's single event channel. A change notice should say whether it happened within this run.

Today `requeryAddress` swaps the new address into `selfAddr_` under the lock, and returns early if it equals the old one. If the old one was non-empty, it sends `hooks_.errorf` a message saying sources must now use the new address. It then calls `noteAddress(old, addr)` and finally the `SelfAddress` hook if one is set. `noteAddress` compares against the last kept address and returns if nothing changed. If there is a non-empty previous address it calls `AddressChanged(previous, addr)`, then persists the new one with `keepLastAddress`. The in-run change is therefore reported as an error with prose baked in, and the across-runs change goes through a separate optional callback. A listener that wants both has to correlate them itself.

The hooks now carry a single `Emit` for typed front-end events, so I want to report these as events too. The current address goes out as `event::Address{addr}` instead of through `SelfAddress`. The change goes out as one `event::AddressChanged` carrying the previous address, the new one, and a flag that is `!old.empty()`. That flag is exactly the fact the errorf branch used to key on: an address was already known in this process, so the change happened during the run. The wording about sources needing the new address then belongs to the front end, which can word it for its own audience.

I could have kept the errorf and just added the flag to the callback. But then the in-run change would still surface twice, once as an error the user might take for a failure. Folding it into `noteAddress` keeps one decision point. I pass the flag rather than letting the front end compare addresses, since only this side knows whether `old` was empty.

There is an edge I need to think through. The error used to fire whenever `old` was non-empty and different from `addr`. Now the event only fires when `noteAddress` reaches its emit: the early return on `*last == addr` must not trigger, and `previous` must be non-empty. In the ordinary case, the kept address should be `old` after the earlier call persisted it, so previous equals old and the event goes out. If persisting failed earlier, or the code above the lines I'm editing skips on some state-dir condition, an in-run change could go unreported. That path still needs a look. The first address of a run never sets the flag. An unchanged requery still returns true before emitting anything.

A small but necessary tidy-up comes with this. The local alias `Event` for `LinkEvent::Kind` now collides in reading with `reader::Event`, the thing the front end hears. I rename it to `Got`, with a one-line comment, and update every use across `ReceiveLoop`, `watchExit`, `restartChild` and `redial`. This is purely a rename; the link state machine's behaviour is untouched. The `linkf` and `errorf` paths for link states and real errors stay as they are here. Elsewhere, the front-end window and its tests move from the old callbacks to `Emit`. The wire between the receive side and the front end probably has to encode the new event and its flag, which the event codec should cover.

Tests should pin several things down. A requery that returns the same address emits nothing. The first address in a run emits an Address event, plus an AddressChanged with the flag false if it differs from the persisted one. A change during the run emits one AddressChanged with the flag true and nothing on the error channel. The flag should also survive a round trip across the process boundary.